The init-db command reads its arguments with its own ad hoc loop, while the other commands share one option parser and one way of reporting usage errors. So init-db can accept or reject arguments differently from its siblings, and its error text is assembled by hand and may drift from the rest. I want init-db to read arguments exactly like the other commands: --demo and --force as flags, exactly one PATH, and the same "command: problem" line followed by the usage text and exit code 2. That keeps the tool predictable and leaves one parsing path to maintain.

Today InitDb walks the argument list itself. It sets demo or force on an exact match, rejects anything else that starts with "--" as an unknown option, takes the first bare argument as the path, and fails on a second one or when none is given. Each failure writes its own message plus kUsage and returns 2. Further down, ParseOptions already splits arguments into value options, flags and positionals and reports an error string, and UsageError prints "command: problem", then the usage text, and returns 2. InitDb calls neither of them, which is why it differs.

I'll rewrite InitDb to call ParseOptions with no value names and with "demo" and "force" as flags. Any parser error goes through UsageError. I then check the positional count myself: empty gives "PATH is missing" and more than one gives "only one PATH may be given", so those two texts stay as they are. Because C++ needs the helpers declared first, the function has to move below UsageError instead of staying near the top of the file. I prefer reusing the parser over patching the hand-written loop, because the loop would keep drifting from the shared rules. The unknown-option wording will now be whatever ParseOptions produces, so I should check its text and whether it handles a flag given as "--demo=x" sensibly. I should also probably check how it treats a bare "--" or a lone "-".

Tests should cover init-db with a path alone, with --demo, with --force, and with both flags in either order. They should cover a missing path and two paths, checking exit code 2 and the prefixed message. An unknown option should also give exit code 2 with the usage text on err. On success, the "Created … with the demo site" output should still be written.